Bar-chart axis labels collide on phone-sized pages. A year of twelve month bars labelled "Dec" and the like shows every label, and at about 300 px of plot each bar is narrower than its text. Charts with many bars rely on hiding every other middle label on narrow pages, but the cells that remain are not actually sized for their text. Shown labels should always fit their cells on a narrow page and never overlap. The first and last labels should still show, with at most 12 in total. The tests should check this fit directly.

Today `LayOutLabels` only looks at the bar count. Up to `kAllLabels` (16) bars, every label gets its own one-bar cell. Past that it takes a step that keeps at most `kMaxLabels`, gives each middle label a centred cell `2*half+1` bars wide, and marks every other one with kind "a" so the page can drop it when narrow. The last label is right-aligned in whatever remains, and the label before it is dropped if the gap is smaller than `half+1`. Nothing compares a cell's width with the length of its text. Twelve "Dec" labels on a phone's roughly 300 px plot get 25 px each, but need about 3×8+6 = 30 px. For long series the centred cells are about a step wide, and hiding every other one is a CSS-side guess, not a guarantee.

The cause is that the label's length never enters the layout. I'll pass the bars to `LayOutLabels`, find the longest label, and estimate its width per byte plus padding. From that I get `need`, the number of bars one label needs on a narrow plot. All labels show only when the count is within `kAllLabels` and `need` is at most 1. Otherwise the step is the larger of the old cap-derived step and `need`. Each shown label is left-aligned in a cell exactly one step wide, so cells tile without overlap and every one is wide enough. The last label is right-aligned in the rest. Earlier cells give way while that rest is shorter than `need`, unless only one is left. This replaces the "a" marking entirely. A single layout that fits the narrowest page is simpler than one that depends on the stylesheet to repair it. Any "chart-label-a" rule in the CSS probably becomes dead and needs a look.

Edge cases: a label's byte count overestimates multibyte text, which errs on the wide side and is fine. Labels are given a minimum length of 1 so an all-empty set still gets a nonzero width. A series of 16 numbered bars now exceeds one bar per label ("16" needs 22 px against about 19), so it no longer shows all 16.

In the tests, the `Label` helper's `narrow` field and its "chart-label-a" probe go away. The seven-bar check now uses "Mon" labels, which fit one per bar, and a twelve-bar "Dec" case expects 6 labels. By my arithmetic `need` is 2 there, giving cells at bars 0, 2, 4, 6 and 8, with the last taking bars 10 to 11.

The loop drops 16 and keeps 17, 31, 90 and 366. It asserts at least 7 and at most 12 labels, first "1" starting at bar 1, last being the count and ending on the last bar, no overlap, and for every label `span*300/count` at least the width of the longest number. That final check is the property the bug broke.